The audio decoder always folds a track down to mono. That is enough for analysis, but we now need the real stereo signal from the same decoder, read block by block, for work that writes audio back out. Reading a track a second time through some other path is not an option. Callers should be able to ask for two channels, with the samples of each instant side by side, at the rate they choose. Every existing caller should keep getting mono exactly as it does today, and any channel count other than 2 should still give mono.

Today `Open` hands `swr_alloc_set_opts2` a hard-coded `AV_CHANNEL_LAYOUT_MONO` as the output layout, so swresample always downmixes the source layout to one channel. In `ConvertFrame`, the resize of `block` treats `room`, and then `made`, as if they were counts of floats. That holds only because one sample frame is one float. With two channels, swr_convert would write two floats per frame into a buffer sized for one. It would overrun, and the result would be trimmed to half its real length.

I'll add an optional `channels` argument to `Open`, defaulting to 1, so current callers compile and behave as they do now. The value goes into a new `m_channels` member. I clamp it so that only 2 means stereo and anything else becomes 1; swresample is never asked for an odd layout, and the arithmetic stays within the cases I reason about. For the output I build the layout with `av_channel_layout_default` from the count rather than keeping a second hard-coded constant. For 1 it gives the same mono layout, and for 2 the usual stereo, interleaved because the format stays packed `AV_SAMPLE_FMT_FLT`. Both resizes in `ConvertFrame` become frames times `m_channels`. `room` is still passed to swr_convert in frames, which is what it expects. The header comment needs to say the output may be interleaved stereo.

Things I still need to check: whether `Read`, or anything that counts or caps block size in samples, assumes one float per frame. Callers that treat block length as a duration will also need a look before they pass 2. A test should decode a known stereo file with `channels` 2 and check that the block length is even and that left and right differ where the source differs. The same file opened with the default should give half as many floats.